The Markov channel draws its errors in fast 64-bit chunks only for the model's own generator. With the research (Philox) generator, the same chain is still stepped one bit at a time on double draws, which is far slower on long runs. I want the research generator's chain to be drawn in chunks too, in every kind of vector lanes the processor offers. The errors, the final chain state, the mask form and the number of draws consumed must match the existing bit-by-bit doubles exactly, including when a probability equals one of the run's own draws.

Today this file does everything for chunked drawing by itself. It fixes the chunk at 64 bits and defines a ChunkMasks struct: three error masks, the mayMove, outerLeaves and oneLeaves masks, and an aligned array of 32-bit transition draws. It also holds the helpers that turn those masks into errors: LowBits, the kSpread table with Spread, which writes a mask into error bytes, NextStates, WalkChunk, which steps only through the bits where some state may leave, and AlikeOuterChunk, which handles the case where states 0 and 2 are alike with carry and parity tricks over all 64 bits at once. DrawInChunks builds the masks for each chunk and hands them to one of the two walks.

None of the walking logic depends on where the draws come from. It needs only the masks and the transition draw at each bit where a state may change. The research generator's chunks can build the same kinds of masks from their own draws. So the walk belongs in a header that both generators include, not in a copy inside the Philox code. A copy would let the subtle parts drift apart: the carry arithmetic in AlikeOuterChunk and the partial-byte tail in Spread.

The obstacle is that the walks read their transition draws from masks.move, and that array is uint32_t, the model generator's seed width. The research generator's draws are wider; the chain's Move and Bit are becoming templates over the draw type for exactly that reason. I therefore split the masks from the draws. A plain ChunkBits struct, holding the three error masks and the three leave masks, moves into the shared header together with kChunk, LowBits, Spread, NextStates and the two walks. WalkChunk and AlikeOuterChunk then take the move draws as a separate argument, probably as a template over their element type, so each generator passes its own array. Here ChunkMasks becomes ChunkBits plus the aligned 32-bit move array, and DrawInChunks passes masks.move explicitly. Nothing else about this generator's path should change. The move tables, kDenseBelow and the portable and vector mask builders stay in this file.

Several edge cases have to survive the move unchanged. A short last chunk relies on LowBits masking candidates and the valid bits, and on `bits >= kChunk` giving all ones instead of an undefined shift. Spread keeps the bytes past `bits` and only uses the 8-byte read-modify-write on little-endian targets when there is room. AlikeOuterChunk picks the final outer state from the draw at the highest bit of toOuter, and that index must still refer to the same draws array now that it arrives separately. In NextStates the comparisons against stayBelow and toZeroBelow have to work for the wider draws as well. With 53-bit draws and matching counts, I still need to check that the shifts and flags there stay correct.

Other pieces move with this. The header declares DrawPhiloxPlain as the bit-by-bit reference beside DrawPhilox, and the Philox draw source now offers pairs of raw bits ahead of time and the choice of lanes. The older double-producing wide path becomes unnecessary. The research chunk code, which I take to live in markov_philox.cpp, then builds its ChunkBits per chunk and calls the shared walk.

For tests, the existing model-generator chunk tests must keep passing unchanged, since this file's results should not move. A new test runs many random channels, initial states and call lengths through the research generator in portable, AVX2 and AVX512 lanes where available. It compares errors, end state and draws taken against the plain doubles. It sets some probabilities to a draw of the run itself or just below it, so that comparisons land exactly on the counts, and it occasionally asks for a mask instead of bytes.